In the Qt main window, several menu entries do nothing when chosen. The copy-list entries do not respond: append the marked song, append all songs, show the list, and copy from a CSV list. The clipboard entries do not respond either: copy infos, filename, file, and info about the marked song. In the Help menu, Info and Donate are dead as well. Users expect these to behave as they did in the original interface. Copying files out of the catalogue and grabbing song data are everyday actions, so they should all work. The about box should show the product homepage in the program's language.

Right now wireCommands connects menu names to handlers for sorting, duration search, visible columns and a few other dialogs. Nothing answers the copy-list names (ZurKopierlistehonzufgen1, AppendtoCopylist1, AppendallSongstoCopylist1, ShowCopyList1, CopyfromCSVList1), the clipboard names, or Info1 and Donate1. The window builds a TTunarisCore but has no clipboard object. The core has no copy-list member that the window could reach, so these actions have nothing to call.

The copy-list logic belongs in the core next to sort, evaluation and userField. I'll add a copyList member there, built with the same (*this, state, context, fe) arguments, and bind the menu names to c.copyList through the existing on() helper. The German and English names point to the same handler. The clipboard commands sit on top of the export writers, so I'd rather not pull them into the core. The window will own a TClipboardCommands in a unique_ptr, created right after the core from *core_, core_->state, core_->context and *frontend_. A Clipboard() accessor exposes it. Again several menu names map onto one method each; for example CopytoClipboard1 and CopyInfosaboutallSongsintheClipboard1 both call CopyClipboardButtonClick.

The copy list needs a window, TCopyForm. I'll make it lazily through CopyForm(), parented to the main window so it lives as long as the window does. Its Kopieren button gets connected once, to core_->copyList.KopierenClick(). FormCreate calls CopyForm() so the form exists early. The lazy path still covers any caller that reaches it first, and the null check stops a second connection from being made. How the core's ShowCopyList1Click actually reaches this form through the frontend still needs a look.

For Help, InfoButtonClick opens a non-modal Tinfodialog with the ini file name, Zipname "tunaris.zip", and the homepage. FormCreate picks the homepage: kHomepageGerman when GetUiLanguage() returns 0, otherwise kHomepageEnglish. The value is turned into a QString through fromUtf8 with an explicit size, because a string_view need not be null-terminated. Donate1Click hands off to OpenDonationPage. I'll route the browser call through a public std::function OpenUrl, which defaults to QDesktopServices::openUrl. That way a test can swap it out and no real browser opens. The info dialog is created with new and shown without being deleted. I'm assuming Tinfodialog deletes itself on close, and I still need to confirm that.

Each clipboard_ handler captures a reference to *clipboard_, so clipboard_ has to exist before wireCommands runs. It is created in the constructor ahead of buildMenus, which should be early enough; I need to check that wireCommands is not called before that point. Declaring clipboard_ after core_ means it is destroyed first, which matters because it holds references into the core.

Tests should cover four things. First, every listed menu name fires its intended handler. Second, Donate1 calls the replaced OpenUrl once and opens no browser. Third, homepage follows the UI language. Fourth, calling CopyForm() twice returns the same pointer, and a single Kopieren click triggers KopierenClick exactly once.